The printing grid source file no longer matches the project's formatting rules. Several statements run past the column limit, and one short lambda is spread over three lines where the formatter would keep it on one. The same drift shows up in the metafile canvas, the export code and the auto-print code. Each run of the formatter over these files produces a large, noisy change, and that buries the real edits in reviews. I want the grid file reformatted to the house style so the formatter leaves it alone. Its behaviour must not change at all.

The file compiles and behaves correctly today, but it is not in the shape the formatter produces. In BuildColumns, the scale assignment sits on the same line as its `if (widths > 0)` guard and overruns the column limit. RowHeight has the same problem with its resize guard. In PrintRow, the ternary that computes `firstLeft` and the `TRect box` initializer are both too long. In TextHeightIn the reverse happens: the `std::find_if` lambda over `fontCache_`, which only calls `SameShape`, is broken across three lines when it would fit on one after the call's opening arguments.

The fix is to re-run the project's formatter rather than wrap lines by hand. Hand wrapping would settle these spots, but it would not match what the tool emits. The next automatic format would then churn them again, which is the very noise I want to get rid of. So I accept whatever layout the formatter picks. The guarded statements move onto their own indented lines without braces. The `firstLeft` ternary breaks before `?` and `:`. The `TRect` initializer continues aligned under its first member. The lambda joins onto one line.

The main risk in any reformat is changing meaning by accident, so I check the sensitive spots. Moving a brace-less `if` body to the next line keeps it as the single controlled statement. The scale is still only set when `widths > 0`, and the row-height vector is still only grown when `row` is past its end. The ternary keeps its condition and both branches: the left edge of `columns_[firstCol_]`, or 0. The box keeps its four coordinates, with the right edge still clamped by `std::min` against `pageRight`. No tokens change, only whitespace and line breaks, and comments stay where they are.

The same formatter pass should cover the sibling files, so the tree ends up consistent in one step. In the metafile canvas that means wrapping long signatures and the Frame initializer. The one-line `WriteHandleRecord` body also gets expanded. In the export attributes, the text-joining condition and the column lookup need wrapping. In the auto-print code, the row style table gets realigned. There the compact one-line `case` arms in ParseLine are split into one statement per line, and DefaultFooter's concatenation is wrapped.

There is no new behaviour to test, so the check is that nothing moved. The existing print and export tests should pass unchanged, and a printed grid's metafile output should be byte-identical. Running the formatter in check mode over these files afterwards should report no differences. That pins down that they are now stable under the tool.